The --output-each code calls POSIX directly. It rewinds standard input and spools piped input into a temporary file itself, and it words errors with strerror. Because of this it cannot be built for Windows alongside the rest of the tool. On Windows, a file name that the system reserves (a device name, a forbidden character, or a trailing dot or space) also needs its own clear error instead of an obscure failure. POSIX behaviour and messages should stay the same, and the feature should work the same way on both systems.

Right now `PrepareStandardInput` calls `fstat` on standard input. If the input is a regular file, it records the current offset in the file-level `g_stdin_start`. For anything else it opens an unnamed temporary file in `TMPDIR` or `/tmp`. It tries `O_TMPFILE` first and falls back to `mkostemp` followed by `unlink`. It then copies all of standard input into that file, retrying on `EINTR` and closing the descriptor on any error, and finally `dup2`s it over descriptor 0 and seeks to the start. Later, `ReadAgain` seeks back to `g_stdin_start` before each re-read of the command line. It treats `ESPIPE` and `EBADF` as harmless, so a closed or unseekable standard input does not stop the run. Every error number in its messages is worded with `std::strerror`.

None of this compiles on Windows. The files around this one are moving onto a small system layer. The input file reader now uses `OpenInput`, `ReadSome` and `ErrorText`. The batch's main drops its direct signal and descriptor code. The Windows writer moves its errno mapping and UTF-8 widening into a shared header. This file has to follow, or the Windows build still fails here.

I could put `#ifdef` branches inside `PrepareStandardInput` and `ReadAgain`, but that spreads platform code through the run logic. It also leaves the start offset as a global in the wrong place. Instead I'll move the whole job behind two calls. `MakeStandardInputRewindable` does the preparation, and `RewindStandardInput` returns false only on a real failure. The offset then lives beside the code that sets it. I keep `PrepareStandardInput` as a thin wrapper so its callers don't change. For the same reason I route error text through `ErrorText` rather than `strerror`, so that Windows error codes and wording are handled in one place. The POSIX side of that should produce the same text as before, though I still need to confirm that.

Moving the logic must not lose any of its edge cases. Standard input may be a regular file already read partway, so the rewind has to return to that offset and not to zero. A pipe has to be spooled whole before the first pass. `O_TMPFILE` may be refused by the file system, so the named-and-unlinked fallback must stay. Standard input may be closed, and `EBADF` and `ESPIPE` must still count as success when rewinding. Interrupted reads must retry, and the spool descriptor must be closed on every error path. On Windows the spool file should probably be deleted when its handle closes, so that nothing is left behind.

The reserved-name check itself belongs with the other name checks, which are probably in the path template code. I need to look at exactly which names it flags and whether it also runs on POSIX. This file gains a `NameProblem::Reserved` case in `NameProblemMessage`. The message names the device names, the characters \ : * ? " < > |, and the final dot or space. Without that case the switch would drop through and return only the bare location, with no explanation.

Tests should check that a regular-file standard input positioned past its start is re-read from that position on every pass. They should check that piped input is seen identically by the name check and by the write pass, and that a closed standard input is still accepted. They should also confirm that the folder-open, write and sync-warning messages on POSIX keep their exact text. Finally, a name such as a device name or one containing a colon should produce the new reserved-name message wherever the check applies.